The key function that turns texts into sort keys for the list's display orders is one setting for the whole process. Installing the locale's order for one application record changes how every record's list sorts. The sort also passes its key block to the comparison through a file-level variable. Each list order should carry its own key function, so two records can sort their lists differently without affecting each other. Changing the key function should take effect on that order's next sort, not only on orders built later. Ties should still fall back to address order.

Right now a static g_key_function, defaulting to ascii_key, decides how rebuild turns each bookmark's column text into key bytes. list_order_use_keys just swaps that pointer and takes no order, so it reaches every ListOrder in the process. The sort is equally global. rebuild stores the key block in g_keys, calls qsort with compare_keyed, and clears g_keys afterwards, because a qsort comparator has nowhere to receive context. This is part of a wider move of process globals into per-record state; other files are moving things like the help-text buffer and the unread-file path into AppState for the same reason.

I am putting a key_function field in ListOrder. list_order_create sets it to ascii_key, and list_order_use_keys takes the order as its first argument. It keeps the existing rule that a null function means ascii_key. rebuild gets the key function as a parameter, and current_column, which already holds the order, passes order->key_function. rebuild itself keeps working on one ColumnOrder and needs nothing else from the order.

Changing the key function has to invalidate whatever the order has already built. Otherwise a column that still counts as current under is_current would keep its old order until some unrelated edit. So list_order_use_keys calls list_order_forget on the order after setting the function. I still need to check that list_order_forget leaves both columns in a state that is_current rejects, so the next request rebuilds them. The header comment should say the function applies to this order's display orders, built anew from now on.

For the sort I could keep qsort and the file-level g_keys, but that is the kind of hidden shared state this work removes. It would also be wrong if two orders ever sorted at the same time. The codebase is C++ already, since it uses range-for and vec_at templates, so std::sort with a lambda that captures keys is the natural fit. The comparison becomes keyed_before, a strict less-than that takes the key block explicitly. It compares the common prefix with memcmp, puts the shorter key first when one is a prefix of the other, and otherwise orders by index. std::sort is not stable, but index is unique per entry, so there are no equal elements. Ties in the keys therefore still come out in address order, which the existing DisplayOrderFollowsEditsAndKeepsTiesInAddressOrder test depends on. Including algorithm also lets stdlib.h go, since qsort was its only use here.

Callers need updating. list_use_locale_order in the shell probably becomes list_use_locale_order(AppState *app) and passes app->list_order. Every other call site of list_order_use_keys needs a look so that none still relies on the old process-wide behaviour. The key-growing logic in rebuild stays the same: it grows the buffer when fewer than 256 bytes remain, and calls the function again if the returned length exceeds the room. Only the function it calls changes.

The test should create a second AppState and give its list_order a key function that orders backwards by inverting each byte. It should add the same titles, "b", "A" and "c", to both records, run the filter on each, and check the results. The default record should list them case-insensitively as A, b, c, and the other as c, b, A. That shows each record sorts with its own keys and that setting one does not leak into the other.